The XML loader exposes an optional out-parameter for the system error number when a file fails to open. Callers appear to get along without it, and it widens the API for little benefit. I want `gf_loadXmlFile` to report failure only through its returned message, so the interface stays simpler.

Right now `gf_loadXmlFile` takes an optional `int* openError`, defaulting to null. If a caller passes one, the function stores `file.openError` from `gf_readRegularFile` in it whatever the outcome, before checking `file.read()`. Every failure, whether open, read, parse or depth, already comes back as the optional string. The error-number channel repeats what that string carries in words, and it forces callers to keep two results consistent. I'll drop the parameter from both the declaration and the definition, along with the header comment that describes it, and leave the string path as the only way failure is reported. I'd rather not keep it as a deprecated default, because a dead pointer parameter just invites misuse.

Each call site that passes a fifth argument has to be found and changed. I'd expect few or none. If any caller branches on errno, for example to treat a missing file differently, it needs another way to do that, and I have to check this before removing the parameter. Tests should confirm that open failures, oversized files, parse errors and over-deep nesting still return the same messages, and that a valid file still returns nothing.